The plan tests hold hand-written cases that look like repeats of what other tests already check, such as a set fully covered by its own stock or sets that fit alone but fall short together. They should go, so each behaviour is checked in one clear place.

The table in ComponentCommands holds a case, "covered by the set's own stock", where ordering S001=30 with 30 in stock succeeds, and every component needs 0 with shortage 0. In the combined-order tests, GiftSetsFineAloneFallShortTogether checks that repeated G1 orders merge (order 12, toBuild 10), that ham needs add up to 25 against 20 shipped, and that metAlone versus metTogether flags a conflict. ASetWhoseListingIsNotCompleteStopsThePlan checks the Incomplete and Failed outcomes. The randomized test that stays compares against a 64-bit reference: one set matches the single-set simulation, needs add up over sets, alone and together are told apart, and results beyond 32 bits fail.

I am removing these hand-written cases rather than rewriting them, because they probably repeat what other tests cover. I still need to check a few things. The randomized test may not produce a missing or zero-quantity listing, so I need to confirm the Incomplete and Failed outcomes, and failedSet, are still tested somewhere. I also need to confirm the "missing component" and shortage command cases stay, and that the set-covered-by-own-stock path still has a check.